The report code and its tests are formatted in a style that differs from the one the rest of the project is moving to. Namespaces and classes open their brace on a new line, brace initializers carry inner spaces, trailing comments sit one space after the code, and wrapped arguments break in inconsistent places. The report header, its implementation and the report tests should follow the agreed house style throughout, so diffs stay small and reviews focus on behaviour. Nothing about how reports lay out, pack or print may change.

Right now this header opens `namespace gv::reports` and the classes `ReportDocument` and `PagePacker` with the brace on its own line. It writes `all()` as `{ Client, Page, Total, PrintDate }` with inner spaces, puts a single space before trailing comments such as the ones on `band`, `cells` and `m_edges`, and breaks the `ReportDocument` constructor declaration after the open parenthesis. The sibling implementation and the preview and PDF tests use the same older conventions: brace initializers like `z_stream z {}`, constructor initializer lists split one per line, and closing comments like `} // namespace`. The style is probably driven by a formatter configuration, and the target is an attached-brace style. It uses no padding inside braced lists, two spaces before trailing comments, and continuation arguments aligned under the open parenthesis.

I will reformat rather than hand-edit selectively. Whitespace-only churn is easiest to review when it is complete and mechanical, and it should not be mixed with any logic. Some results look odd: the empty loop body in `pageCount()` breaks onto two lines, and the translator lambda in one preview test becomes a single long line. I accept those as the formatter's output and don't fight them with local overrides. Every token must stay the same. That covers the `ReportTexts` strings, the zlib calls, the error message in `unpack` and the band-range check in `layoutNextPage`.

No new test is needed, because behaviour does not change. The check is that the project still builds and the existing report, preview and PDF tests pass unchanged. The formatter's configuration probably needs a look so that future runs produce this same output and the reformat does not drift back.